The window model and the platform windows (Win32 and GTK) do not line up well. The model's view of the native window cannot be queried through a const reference, so platform windows that already answer queries with const methods cannot serve as that view directly. Nothing tells the platform when the window grows from the search strip to show results or shrinks back, so the keyboard (Tab) order cannot follow that state from one place. The model should report each expand or collapse once, together with the matching keyboard order, and every platform should apply it.

The abstract NativeWindow declares its queries as non-const: windowPlace, windowSize, controlPlace, controlSize, visible, enabled, labelCaption, editText and displayMode. The Win32 MainWindow already has const controlPlace, controlSize and windowSize. A const member does not override a non-const virtual, so MainWindow cannot derive from NativeWindow with override while the signatures differ. I am making every pure query const. None of them changes anything, and this lets both platform MainWindow classes become final implementations of NativeWindow. The Win32 class then moves its own handleOf to windowOf, because the interface's handleOf returns std::intptr_t.

For the keyboard order, the Win32 source includes app/tab_order.h right now, so that platform probably works out the order on its own. GTK would need the same logic again. Instead, I am adding a pure virtual stripStateChanged(bool expanded, std::span<const Control> tabOrder). The model already decides the window's height, so it knows when it goes from strip to expanded and back. It passes the order taken from app/tab_order.h, and the platform only applies it. A span keeps the interface free of ownership and of a container choice. The tricky case is the start: the window has no prior state. The first size the model writes has to count as a change and be reported, so the platform gets an order right away. After that it reports only real transitions, not every resize within the same state.

Other work follows from this. Every NativeWindow implementation, including test fakes, needs const query signatures and a stripStateChanged override, and the model has to make the calls. Tests should use a recording fake and check four things: exactly one call on the first size write, one call per expand or collapse, no call when the height changes within the same state, and an order equal to the one app/tab_order.h gives for that state.